Today a write on a Windows serial port blocks until the previous block has left the staging buffer, and the transmit counts come from the driver's output queue alone. Writes should queue bytes up to the port's transmit queue size and return at once. Bytes that do not fit should be refused, not waited for. Queued output should keep moving while the program polls or idles. The counts should report what is really still waiting.

Right now the device block holds a single buffer, tx_staging, sized tx_queue_size. Each write first calls finish_write, which blocks in GetOverlappedResult until the earlier write is done, because the next write reuses that buffer. So one slow line stalls every caller. On top of that, tx_count and tx_free read only cbOutQue, which misses anything we are still holding.

I am turning that buffer into a ring. Its state is tx_head, tx_used and tx_in_flight, so bytes can wait behind the one write the system holds. transmit_step finishes that write if it has ended and then hands over the rest, and it never waits. Input polling and the idle wait both call transmit_step, and close calls abandon_transmit.

In this file, make_device and release_device only need to allocate and free the ring under its new name, keeping the nothrow failure path. I should check that the new counters start at zero.

Tests should cover a write that overflows the ring and gets refused, and wraparound at the end of the ring. They should also check that tx_count counts both the bytes in flight and the bytes still queued.